The fixed-function GL layer defines every standard gl*/glu* entry point in one large Api.cpp, and each part of the program finds GL and ES calls its own way. The layer's calls should be split into files by concern, with one shared way of looking calls up. The overview at the top of the layer's state header must then say where each part now lives, so readers can find their way.

The overview comment says that Api.cpp defines the standard gl*/glu* symbols and that each system's ES lookup lives in EsProc*.cpp. I am breaking Api.cpp into files by concern: Vertices, Transform, FixedState, Textures, Lists and Queries. What they share goes in Calls.h, and the record itself goes in Layer.cpp. I am also replacing the EsProc lookup with a common Proc lookup, and the per-system files become Proc*.cpp. Once that is done, both sentences in the comment are wrong. The rest of the comment stays as it is. That covers state landing in the record, what is passed straight to ES, queries answering from the record, the Draw.cpp batch path, display lists, the Es.h table, the ContextES.cpp seam, and KAVLO_GL_REPORT.

I am naming the files in the comment, rather than just saying the symbols are split up, because the comment exists to point a reader at the right file. A vague line would make readers search. The comment has no behaviour of its own, so nothing here needs a test. The tests that matter are elsewhere. They should check that the window layer gets framebuffer calls from the layer's Framebuffers(). They should also check that a test can swap the lookup through UseProcLookup, so that a missing glBlitFramebuffer is decided once.